The source has drifted from the project's formatting rules. Trailing comments sit one or two spaces from the code, short entries are broken over several lines, and some long calls run past the line limit. This happens across the error-text table and neighbouring files. Bring the affected code back in line with the agreed clang-format style so that later diffs show only real changes. Behaviour must stay the same.

In this file the table of database failure causes pairs a case-insensitive pattern with a Ukrainian sentence that takes the file name as %1. Its layout is inconsistent with the rest of the code. The comment after Pattern is one space short of lining up with the comment after Sentence. Two entries, the disk i/o one and the malformed/corrupt one, are split across two lines even though each fits on one. In DatabaseErrorText, the QRegularExpression construction runs past the column limit. The formatter would settle all of this on its own: it aligns trailing comments, packs braced initialisers that fit, and wraps arguments at the limit. So I run the project's clang-format configuration over the affected files rather than touching them by hand. That keeps the result reproducible and matches what the other files get in the same pass: braces on their own line after namespace, a single space before trailing comments, short one-line functions expanded, and long calls wrapped.

The pattern strings, the sentences and their order in Causes must not change. The first matching pattern wins, so reordering would alter which message a user sees. Only whitespace and line breaks move. No test needs to change. The existing tests of the error texts and local SQL should pass untouched, and the check that matters is that a second formatter run produces no further changes.